Across the test suites, the lambdas that name parameterized test cases call their argument `info`. The name is vague, and in some places it reads oddly next to other uses of "info". The parameter should be named for what it holds, the test case whose name is being built, in the same way in every suite, so the naming callbacks read clearly and consistently.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a generic lambda `[](const auto& info)` that reads `info.param.description`, `info.param.name` or `info.index` and passes the result through `caseName`. In this file, the glyph shape suite and the script case suite both use `info`. The object the lambda receives describes one test case, its parameter and its index, so `testCase` says what it is better than `info`. I am renaming only the lambda parameter. Nothing else needs to change: the lambdas are self-contained, the member accesses stay the same, and the names gtest generates come out exactly as before.

To keep the naming consistent I apply the same rename wherever the pattern appears. That includes the plist suite, whose lambda reads `std::get<0>` and `std::get<1>` from a tuple param, and the language code suite, which builds a "case" prefix from the index. I should probably grep for any remaining `const auto& info` naming lambdas. No new test is needed. The existing parameterized suites still have to build and list the same case names, and that is the check.